When the text file cannot be written, the tool reports the error, but the run still ends as if it succeeded. Scripts that run the tool cannot tell a good read from a failed one. A failed text file write should make the tool exit with a failure status.

Right now WriteTextFile collects the entries into one string and writes it. It then prints "Wrote <path>." only if CommittedOrReported confirms the file is complete on disk with buffered durability. On failure, the header comment says the file is removed and reported. Either way the function returns nothing, so RunRead, which already returns early on its own failures, has no way to learn about this last and most likely failure. The whole run then exits the same way for both outcomes.

I'll make WriteTextFile return bool. It returns false as soon as CommittedOrReported fails, and returns true after printing the success line. The printed text stays exactly as it is. I'll also update the header declaration and its comment. RunRead then passes that result up, so the caller that maps results to exit statuses can report a problem. A test should check that a text file which cannot be committed gives false and no "Wrote" line, and that a good write gives true.